When the stroke input pad cannot read or write its dictionary file (综合设置.dat), the user gets only a fixed message saying that it failed. The message never says why: whether the file is missing, locked, damaged or something else. The user has no way to fix the problem. The message should keep saying what failed and what that means for typing, and it should also give the actual cause in the user's words when one is known. When no cause is known, the message should read as it does today.

Right now `StrokePad` catches every `std::exception` in `refresh`, `pickCharacter` and `lookUp` and records only a `Failure` value of Read or Write. The exception itself is thrown away. `takeFailure` hands back that bare enum and resets it to None, so the window has nothing to show except its two constant messages. The cause is lost at the catch sites, and that is where it has to be kept.

I'll replace the stored enum with a small `FailureReport` that holds the kind plus a `QString` reason. `takeFailure` returns that struct and resets it with `std::exchange`. I thought about passing the raw `e.what()` through. The reason is meant to be shown to the user, though, so I'll run the exception through `store::failureReason` from the store's data-file header, which probably already turns store errors into readable text. That keeps the wording in one place. It should still be checked how it behaves on exceptions that are not store errors, since an empty reason is possible. A later failure still overwrites an earlier one, as it does now.

Callers have to change with this. Tests that compared `takeFailure()` to an enum now compare `.kind`. The window builds its message from a function of the reason and falls back to today's text when the reason is empty, and the "told once" flags still work. Tests should pin down that a read failure carries a non-empty reason. They should also check that the window's message keeps its fixed start and end with something between them.